The typing benchmark only times keystrokes. It never measures how long a window takes to open a note and show it, and that matters most on very long notes. I want an open time per side, from launch to the note's last line on screen, and a 4 MB case.

Today the injected script polls every frame until the whole holder's textContent contains the marker. Then it puts the caret at the end of the last block, takes focus, waits for 30 steady frames and says "ready". "Ready" lands only after the frames settle, so it can't serve as an open time. The harness needs an earlier signal that means "the last line is visible". So the script sends "shown" as soon as the marker appears, before any caret work, and the harness times launch to "shown" as the open time.

Polling the full holder's textContent also gets costly on a multi-megabyte note. Building that whole string every frame would slow down the very load being timed. Since the marker sits in the last line, I read only lastElementChild, and fall back to the holder when it has no child elements. The protocol comment in the header needs "shown" added, and the harness must wait for "shown" before it waits for "ready". A test should check that "shown" always comes before "ready", and that the 4 MB open time doesn't grow from the polling itself.